When I press a save button in the comment editing windows, the comment box should show the text exactly as it was stored, trimmed and with requirement tags replaced. Other actions that save the row first, such as printing or scoring, should leave the box as I typed it so I can keep typing there.

Today `TABFORM::lValida()` simply calls `lValidaGrava` on the focused row. That row has no way to know whether the examiner asked for the save or whether another action is saving first. I am making the save report that distinction. `lValida` takes a `pedida` flag, and while the row saves, `lGravacaoNaoPedida` answers true when the save was not asked for. `TABFORMREGCOMENTARIO::lPreparaGravacao` reads that to choose between showing the stored text and keeping the text as typed. I restore the previous value afterwards and guard the restore with a QPointer, because the save might destroy the form.

The default stays false, so callers that print, score or close still get the "not asked for" behaviour without changes. In this window, and in the COMDEP and COMREX ones, the save button's lambda has to pass true. Leaving the row should also show what was stored. A parameterized test should check what the boxes show for an unrequested save, a requested save, and leaving the row, including where the caret ends up after tag replacement. It should also confirm that a second `lValida` adds nothing.